The picture buttons and palette tiles can only be used with the mouse. Keyboard users need to reach them with Tab, press buttons with Space or Enter, and see which control has focus. Mouse users should see the pictures exactly as they do today.

In the header today, PictureBox is a plain QWidget that shows a fixed pixmap, dimmed when disabled, and records the name of what it shows. PictureButton derives from it and fakes clicks with its own armed_ flag across press and release. Nothing takes keyboard focus, and nothing draws a focus indicator. I'm moving PictureButton onto QAbstractButton so Space, the clicked signal and the accessible role come from the toolkit. That means it stops being a PictureBox, yet it must still draw the same way. So the header gains a free paint_picture function that both classes share, rather than copying the dimming code.

The focus mark has to be global, shown from the first key that moves or uses focus until the next mouse press, so the header declares show_focus_marks and focus_mark_shown. The header comment also stops saying picture buttons are built from this class. Tests should pin down three things: the mark is hidden after a mouse press, it is drawn after Tab or arrow keys, and a disabled button paints greyed.